The test support code for the simulated loaders and modules has drifted from the project's formatting conventions. Pointers and references are written with the symbol against the type instead of against the name. Functions have their opening brace on the same line or are squeezed onto one line. Some long declarations are wrapped differently from how the formatter wraps them. The helper header declaring the loader cases and the simulated loader should follow the project style like the rest of the code, so that running the formatter leaves it unchanged and later reviews show only real changes.

The header declares LoaderCase, its stream operator, and the SimulatedLoader class. It writes pointers and references type-bound: const char* name, std::ostream&, const LoaderCase&, _deviceContext*, loadertest::ProgressLog*, loadersim::LoaderModel&. The project's formatter binds them to the name instead, so every run of the formatter would rewrite these declarations. Meanwhile the matching source files and the sibling module helper header (RoadCase, SimulatedModule, ModuleKeySetting) are being brought into line in the same pass.

This is purely a layout change. In this header that means moving the asterisk or ampersand next to the declarator in the struct member, the operator<< declaration, the SimulatedLoader constructor, the deleted copy constructor and copy assignment, and the element, context, send and model members. Nothing about types, names, comments or declaration order changes. The extern LoaderCase declarations and their trailing comments stay exactly as they are. I am reformatting by hand to match the formatter's output rather than inventing a new style. The companion source files get the rest: function bodies with the brace on its own line, short one-line helpers like noPause and overUsb expanded, and the long kR874Update and kR874Download initializers rewrapped at the column limit.

Behaviour cannot change, so the check is that everything still compiles. The existing loader tests should pass untouched, parameterised over the same LoaderCase values. I should also run the formatter in check mode over these files to confirm it reports nothing left to change. It is probably worth making that formatter check part of the build so this header does not drift again.